Our project headers are included by bare paths such as "platform/ui/panels/Panel.h" or "framework/trace/SQLTraceForm.h". These are generic and can collide with other libraries' headers. They also hide which component a header belongs to. All internal includes should be namespaced under the project's "tallyport/" prefix.

Right now the SQL trace form pulls in its own header, the trace parameter form, the trace position helper, IBSQLMonitor and a set of UI controls (ListView, Memo, SpeedButton, Panel, DesignScale) through paths rooted at "framework/" and "platform/". That works only while the include search path points straight at the source root. Names like "platform/db/..." are generic enough to clash with a third-party or system tree. Prefixing every project include with "tallyport/" makes the origin clear. It means consumers can put one directory on the include path without exposing top-level "core" or "controls" folders.

I'll switch every quoted project include in this file to the prefixed form and keep the Qt includes as they are. The same sweep must cover the other sources, headers with #pragma once, and tests, including "controls/" and "core/" paths. The build's include directories probably need adjusting so "tallyport/..." resolves. A clean full build, with the existing tests compiling, is the real check. Any leftover unprefixed include would probably fail to resolve once the old root is dropped from the search path.